When no hard link can be made, keeping the previous copy of a program file falls back to a byte copy that opens whatever sits at the target path. A FIFO at that path hangs the update waiting for a writer. A device such as /dev/zero never ends and fills the disk. A symbolic link is followed, so the copy reaches outside the program folder. The fallback should copy only a regular file. Anything else should be refused at once, without reading from it and without waiting, and with a message that says why. Nothing half-written should be left behind.

Today keepPrevious first tries fs::create_hard_link. If that fails, it copies inline. It opens target with a plain QFile, which follows links and blocks on a FIFO, then reads in 64 KiB chunks until atEnd(). For a FIFO the open itself can wait forever. For a character device like /dev/zero, atEnd() never comes true and the loop writes until the disk is full. For a symlink it happily copies whatever the link points at. The permissions are applied with QFile::setPermissions and the result is ignored. A failure in createNew is also masked by the generic "无法保留" message.

I want the decision made on the object actually opened, not on a path that might change between a check and the open. So I open once with ::open using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW makes a link fail with ELOOP, which I report as "它是一个链接". O_NONBLOCK lets a FIFO open return immediately instead of waiting for a writer. Then fstat on that descriptor and S_ISREG rejects FIFOs, devices and folders with "它不是普通文件" before a single byte is read. Only after that do I hand the descriptor to QFile with AutoCloseHandle. A stat-then-open approach would be shorter, but it leaves the window open.

I'm splitting the copy out into its own keepCopy. The header can then state its contract on its own, and the test can call it directly, since hard links usually succeed and the fallback is otherwise hard to reach. keepPrevious becomes the hard link attempt followed by keepCopy when ec is set. On Windows keepCopy just fails; keepPrevious there doesn't call it anyway.

Edge cases in the loop: an empty read is only the end when in.error() is NoError. Otherwise it is a read failure, so an empty regular file still copies cleanly, and a real read error is no longer confused with EOF. Write failures name the part file and out.errorString(). The mode goes on with fchmod(out.handle(), st.st_mode & 07777), taken from the fstat I already have, and its failure is checked. Every failure path after createNew, up to the final rename, goes through one discard lambda that closes and removes the .part file, so keep is either complete after the final rename or absent. When createNew fails I return its own error instead of overwriting it.

The test should drive keepCopy over a table of targets: a regular file (copied with the same content and mode), and a FIFO and a device (refused as not regular). It should also cover links to a regular file, to a FIFO, and to /dev/zero, all refused as links. Every refused case should return promptly and leave neither keep nor keep.part behind. The snapshot helper in that test has to avoid opening non-regular files, or it would hang on the FIFO itself.